The result entry forms are kept and reused between openings. When one user scrolls a grid, such as the site result grid, to the right or down and closes the form, the next person to open it finds the grid still scrolled. The first columns and their labels are cut off. Each opening should show every grid and text box from its start, top-left.

ResultEntryForm::clearWorkingValues is the reset that runs when a kept form is made ready for the next opening. It clears the user name, the exam name and the form values, then marks the form as saved. It resets no scroll positions, so a QTableWidget like grdResult keeps its horizontal and vertical offsets from the last session. I could reset grdResult alone in GridResultForm. The same staleness applies to every scrolling child, including text edits and the other grids. Instead, the base reset walks findChildren<QAbstractScrollArea*>() and sets both scroll bars to 0. That covers subclasses without each one having to remember. It goes after clearFormValues, so any content reload has already happened. Setting 0 on a bar with no range does nothing, so children that do not scroll are unaffected.

The test opens form 720, scrolls grdResult's horizontal and vertical bars to 40 after setting their range to 0–40, and closes with a Yes answer. It then reopens the form and expects both values to be 0. I set the range by hand because the test grid may not be wider than its frame. I still need to check that clearWorkingValues actually runs on every reopen path for these forms.